The registration-point file and the field template are read as plain integers and accepted almost as they are. A registration point can be negative or any huge value. A field box only has to be non-negative and in order, so its corner can sit at INT_MAX. Later arithmetic on these coordinates can then overflow. Such files should be rejected with a clear error that names the allowed range, 0..1000000. No output should be written for the page.

Today parseRegPoints trims the four lines and passes each through parseInt straight into RegPoints, with no range check at all. A value such as -2147483648 or 2147483647 gets through. parseFieldTemplate does reject a negative left or top and a right or bottom that comes before the opposite edge. It accepts any right or bottom above that, so a box reaching 2147483647 passes. Code further on probably takes differences and sums of these coordinates, for offsets, widths and midpoints, and those can overflow int. My fix is to bound every coordinate at read time with one shared limit, a million pixels, which no real page approaches. Putting one guard at parsing time means the overflow never reaches the arithmetic, so I don't have to widen types in every consumer.

For registration points I check all four fields against both 0 and the limit, since nothing else checks them. For field boxes the existing order checks already imply left ≤ right and top ≤ bottom, so bounding right and bottom is enough. Both errors go through fatal and mention "outside 0..1000000", so tests can match on that text. Tests should cover a template line with 2147483647 corners and a reg.set holding -2147483648. In each case the run should return 0, report the range in icrGetLastError, and leave no .hyp file behind.